When a save hits SQLite's "locked" result (plain or extended), it is not treated as a lock held by another workstation. The user gets a generic failure instead of the "someone else is saving, try again shortly" message. Every lock-wait failure should be recognised the same way everywhere.

Today the lock test exists twice and the two copies disagree. `rifiutoBlocco` parses the code itself. It takes a code of fewer than five numeric characters as SQLite and accepts only a low byte of 5 (busy), so 6 (locked) falls through. The private `bloccoNonOttenuto` beside `conAttesaBreve` accepts 5 or 6. It picks the engine from `Motore`, not from the code. `discoPieno` repeats the same "fewer than five digits" parsing. I want one predicate on `ErroreDatabase` that both callers use, plus a small `codiceSQLite` helper that `discoPieno` and `rifiutoBlocco` share to pick the SQLite wait length. Classifying by the code's shape lets the error answer for itself without a `Motore`.

While I am in `rifiutoBlocco`, I want it to return `AttesaScaduta` directly. Then `Salvataggio::trattieni` can rethrow it rather than rebuild one from a `Rifiuto`'s heading and text. That changes the declaration and its forward declarations. Tests should check that codes 5, 6 and extended ones such as 261 and 262 count as a lock, and so do 55P03 and 40P01. Codes 13 and 53100 should not. A lock error carrying a `serverInterrotto` should still yield none.